The fake pseudo-terminal modem keeps its record of DTR and RTS changes only inside the process that loaded it. When a test preloads it into a separate program it starts, the test cannot see which lines changed or when. We want the fake, when preloaded, to report each change and its time to a file the test names. Then a test can check keying timing end to end from outside.

Right now `record` walks its table of DTR and RTS bits. For each bit set in `lines` it appends the name and sign to the static `history` string, as long as `strlen(history) + 6` still fits. That buffer lives in the calling process. A test that runs another program with the fake under LD_PRELOAD has no way to read it, and it carries no timestamps either. I'll leave `history` as it is. Alongside it, for each changed line, I'll call a small `log_change` helper. It reads `KAL_FAKE_MODEM_LOG`. If that is set and non-empty, it opens the file for append and writes one line such as "RTS+ 123456789", using CLOCK_MONOTONIC in nanoseconds, then closes the file. Opening and closing on every change costs little at these rates. It also keeps every line flushed even if the program exits or is killed, and no handle is left open. If the variable is unset or fopen fails, the change is silently not logged, so ordinary in-process tests are unaffected. The logging does not depend on room in `history`, so the file keeps getting changes after the buffer is full.

The build probably still needs a preload variant of the library, and the header comment should describe the variable. A test should start a program with the preload and the variable set, key TX and RX, and check the file. It should show DTR and RTS lines with the right signs in order, with non-decreasing times.